In the main window, the Edit menu's Cut, Copy and Paste commands do not act on the text field that has keyboard focus inside a child window. A user typing a callsign into the entry form cannot cut or paste through the menu. The commands should follow the focused field and be disabled when no field has focus. Separately, Window > New Window should open another window of the same kind as the active one, on the same document, and that window should then appear in the Window menu's list.

The test I'm about to write lives next to the window-rules test in MainFrameTest. It builds a CMainFrame, makes an entry-form child with CreateChildFrame(kKindEntryForm, ...), and drops a QLineEdit into the child's View. From the test's expectations I infer that the frame's actionCut and actionPaste have to route to whatever widget QApplication::focusWidget() returns. Their enabled state has to track that focus, so the actions are enabled while the line edit holds focus and disabled once focus moves to the frame. I still need to check how the edit actions are wired today. The requirement is that they dispatch to the focused editor, likely by invoking the matching cut/copy/paste slot on it, and that enablement updates on focus changes, probably through QApplication::focusChanged. Refreshing only when the Edit menu opens would not be enough, because the test checks isEnabled right after changing focus without opening any menu.

The second half covers actionNewWindow. Triggering it should give FramesOf(entry->Document()) two frames, and the new active frame's Kind() should be kKindEntryForm. In other words, it copies the active window's kind. It should not fall back to some default view or to the document's first template. The Window menu is rebuilt on aboutToShow, so the test emits that signal before triggering the action and again afterwards, then counts entries: six commands plus the two windows makes eight. That pins down that the window list picks up the new frame.

Edge cases: pasting should restore the text that was cut ("PA3XYZ"), which proves the clipboard round-trip goes through the field. With no focused editor the commands must be disabled rather than silently doing nothing. The test needs QLineEdit included. It also sets the active window explicitly so that focus is real under an offscreen platform.